Adding the selected product to an order depends on the current row of whichever list the main window shows. The pricing code has to be told that list through a registered callback, and grid selection must be mirrored into table positions. Adding an item should instead work from the item the caller names, so price reads never depend on or move hidden table positions.

Today addSelectedItem takes the visible list (TbProdutos or TbFiltro) and reads its currentRowId, returning an empty result when that is negative. The gross price comes from Pricing::PrecoBruto(), which finds the selected item through the visibleList callback that the main form registers with setVisibleList. That only works because the form also copies each grid's current row into its table's position. So the header comment has to say the list "must also be the price routines' visible list", and the two can drift apart. PrecoVenda even moves the visible list to a product as a side effect.

I'll pass the item explicitly as a RowRef, meaning a table plus a row id. An invalid reference replaces the negative-row check. The table and row are taken from the reference for the blocking checks and field copies, and the same item goes to PrecoBruto. With that, the declaration no longer needs the Table forward declaration and includes the rowref header instead. Callers must now pass the browser's selected item, and the pricing tests must stop setting a visible list. A test should show that the item's own row prices PREBRU, and that an invalid reference adds nothing.